When a simulator worker is stopped by SIGSTOP, SIGTSTP or a debugger, the pool just waits on it. The run hangs until its time limit, and then it is reported as a timeout, which is misleading. If the stopped worker later dies, for example from the SIGHUP the kernel sends to an orphaned stopped process group, the run is reported as a crash by that signal.

A worker that stays stopped should be ended. Its run should report that the worker was stopped and by which signal. That lets users see what really happened to their run.

Today WorkerProcess::Ended only tells a signal death from an exit. For WIFSIGNALED it builds "ended by signal N (name)" from sigdescr_np and files the run as WorkerCrashed. Nothing ever asks whether the process is currently stopped. So a stopped worker sits silent until its slot's deadline expires, and a stopped worker that later gets SIGHUP looks like an ordinary crash. I want a way to ask whether the worker is stopped and by which signal. I also want Ended to remember that it was seen stopped.

For the check I'll use waitid with WSTOPPED | WNOHANG | WNOWAIT, not waitpid with WUNTRACED. WNOWAIT leaves the stop state in place to be seen again on the next poll. It also leaves the child unreaped, so the normal reaping path in Ended and Kill is untouched. I'll return 0 when the process is already reaped, when waitid fails, when si_pid doesn't match, or when si_code isn't CLD_STOPPED. When the check does find a stop, I'll record si_status in stoppedBy_. Then Ended, on a signal death, reports WorkerStopped with both the stop signal and the final signal. Text like "signal N (name)" is now needed in two places, so it becomes a shared SignalText helper.

The batch side polls this on its poll step and ends a worker only after it has stayed stopped for a grace period. A Ctrl+Z then fg of the whole program continues its workers as well, so those should survive. That side also needs to clear the stopped time when a slot gets a new worker or is abandoned. WorkerStopped has to be a new status counted among the lost runs. A test should stop a worker with SIGSTOP and pin down the exact message, including "signal 19 (Stopped (signal))".